Every request/reply round trip pays for a hand-off between threads. The receive thread reads the bytes, appends the reply and notifies the condition variable, and only then does the waiting requester wake. Where the port allows it, requesters should get their replies without that hand-off, so round trips are faster. A close or work being disabled must still end the wait at once.

Right now KxIOBase only exposes reads into its queue and direct reads. A requester in KxProtoState::AwaitReplies can only sleep on the list's condition variable until the receive thread has fed the assembler and appended the packet. I want a virtual hook on the port base that lets the caller read the transport once on its own thread, in the receive thread's place. The bytes still go down the receive thread's normal path, so assembly and the version text stay in one place. The base implementation returns false at once, and the caller then waits the usual way. That keeps every port that does not support reading in place exactly as it behaves now.

The hard part is the wake. WakeAll must end a read in progress, or the next one to start if none is running. Otherwise a WakeAll that lands between the work-flag check and the read would be lost. So I also need a separate InterruptReceiveInPlace virtual, a no-op by default. AwaitReplies stores the port before it first checks the flag. The deadline is absolute, in NowMs terms. A test should check that WakeAll during the read ends it promptly, and that an interrupt sent before the read starts is not lost.